The web upload always opens its FTP data connections passively, whatever the organiser has stored. The organiser settings hold a passive item, but nothing reads it, and the organiser form has no way to set it. Some FTP servers need active mode, and a computer behind a firewall or address translation needs passive mode. So the organiser should be able to choose. Active should stay the default. The form's FTP group should offer a checkbox for passive mode, and each upload should honour the stored choice.

Today WebUpload::Connect always passes platform::FtpMode::Passive to the FTP session. UserItems::kFtpPassive (item 507, default 0) is declared only so it is kept as found. I want the upload to read that item at connect time and use passive only when it is non-zero. A missing item reads as the default 0, which means active. I'll rewrite the comment on kFtpPassive to say what the value 1 means. I'll also add a comment in Connect explaining that passive is for machines the server cannot reach back to.

On the form, I'm adding a check control under the FTP group, on the row below the folder edit. The other fields store on kill focus and compare against m_shown, but a checkbox has nothing to leave. So the click writes the item straight away, 1 or 0, and then calls LoadData. The box then shows what is really stored. LoadData sets the check from ReadItem, so a change made by another program shows up on the next load. The form needs the CompetitionItems header for UserItems, a new control id, and a handler declaration.

There are two sets of tests to add. The form test should check that the box starts unchecked and that its label reads correctly. It should check that the item is unset before any click, that clicks write "1" and then "0", and that a value set with bvtool appears after LoadData. The upload test should run three cases: no item, 0 and 1. For each it should count PASV/EPSV against PORT/EPRT commands per run, so that every transfer in a run follows the chosen mode.